The end-to-end test for a missing or full output folder breaks now that the agent leaves a `.scanunix.lock` file in its output directory. The check on the folder's contents should ignore that lock file. It should still confirm that no scan file or leftover temporary file is saved after the write fails.

The test mounts a 256k tmpfs in a private mount namespace and writes "previous" into the target file. It then runs the agent against full.ini, prints the exit status, cats the file, and lists the directory with `ls -A`. The listing is what shows no partial or temp file was left behind. The agent probably now creates `.scanunix.lock` in the output folder to serialize runs, so that lock file shows up in the listing and breaks whatever expectation is checked against the output further down.

I could delete the lock inside the shell snippet, or strip it from the output in C++ before comparing. The simplest route is `ls -A -I .scanunix.lock`, which hides exactly that one name and keeps every other entry visible, temp files included. That way the test keeps its strength. The EXPECT lines on status, the preserved "previous" content and the "No space left on device" message stay as they are. I still need to look at whether other tests that list output directories need the same exclusion.